Today, anyone who wants clickable hot areas on a picture in the shop page has to write the image map or the positioned links by hand and guess the coordinates. The wanted behaviour is a "编辑热区..." entry in the preview's right-click menu, shown only when the pointer is over a picture. It should open an editor over that picture as it appears on the page, start from the areas the code already has, and write the result back into the code pane as a single step the user can undo. The preview should then update. Code that has changed since the preview was made must never be overwritten.

The preview browser already reports the user's chosen screen width, and `LocalPreview` already records `checkedCode_` so that publish-check findings can point back into the code the page was built from. What it does not record is the shop version that code was composed into. Nothing connects a right-click on a picture to editing that picture's hot areas. The browser gains a way to extend its context menu, so I add an item there only when `TPictureHit::FromVariant` recognises what the page reported under the pointer. The action carries the hit to `wb1EditHotAreas`.

The hit describes the page, not the pane, so every position is only meaningful for the code that produced the page. For that reason I compare the pane's `CodePaneText` with `checkedCode_` first. If they differ, I show a hint asking the user to wait for the preview to catch up and go no further; I do not try to map the picture onto text typed since. The template used must also belong to that page, so `LocalPreview` now stores `checkedVersion_` next to `checkedCode_`. The lookup uses that stored version and not the radio buttons, because the user may have switched version after previewing. `THotAreaCode` then locates the picture and its existing areas within head, code and tail. When it reports a problem, I show that text and stop.

The editor needs the picture's actual pixels. `TPictureFetch`, created once, fetches them, usually from the browser's cache. When the hit says the picture never loaded, I pass an empty URL and the dialog works from a null image. I start the dialog through a zero-delay `QTimer::singleShot` rather than from inside the fetch callback, because the dialog runs its own event loop and the callback may come from the browser's answer. A second right-click while a fetch is still pending should simply win. To make that hold, `TPictureFetch::Fetch` now drops the earlier request, and its `done` is never called, instead of finishing it with a null image, which would otherwise open a dialog with no picture. Everything the callback needs is captured by value, so a dropped fetch leaves nothing behind.

Choosing between an image map and positioned links: when the code already contains areas, the form they were written in decides. Otherwise I use the setting under "hotAreas/output", and I save the user's choice back to it after the dialog is accepted. `found.Allows` is passed to the dialog so it can refuse an output form the surrounding code cannot accept.

The dialog makes the window modal, but some commands can still run while it is open. So after it is accepted I compare the pane with the captured `code` once more and warn without writing if they differ. The edits go through a new `EditCodePane` that applies them from last to first inside a single edit block, which makes one undo step and keeps the rest of the undo history. If there are no edits I return without touching the pane. Afterwards the preview updates the same way it does after any change: a live refresh when the preview window is floating, or a direct `LocalPreview` when it is docked and its tab is the one showing.

Tests should check that the menu item appears only over a picture, that stale code produces the hint and no dialog, and that an accepted dialog is undone by a single undo. They should also check that a second fetch suppresses the first fetch's callback. The existing browser test's probe script is made non-writable so that the preview's own hit test, injected after it, cannot replace it.